Decoding large JSON replies takes longer than it should. Every nested value handed to a decoder is copied out of the parsed document. A reply whose top level is an object or array is copied once more after parsing. The pre-parse scan that screens misleading numbers also walks string contents one byte at a time. I want the decoder to read values in place and to move through long strings quickly. Results, error kinds and reported byte offsets must stay the same for every input. That includes bare top-level values, a leading BOM, empty bodies and bodies holding more than one value.

Today `parseBody` copies the screened body into a mutable `QByteArray`, strips a BOM with `remove`, and skips JSON whitespace to decide whether the top level is bare. Only a bare value is wrapped in brackets. The result then lands in a `QJsonValue` called `top`. For an object or array that is one more conversion out of the document, and every decoder takes `const QJsonValue&`, so each `array.at(i)` in the list decoder produces a fresh value. Meanwhile `screenNumbers` skips strings with a loop that steps over each escaped character and inspects every byte. For each bare word it calls `misleadsWholeNumberField`, even for words like `true`, `null` or garbage that can never be numbers.

I want the decoders to take a reference into the parsed document. The header can name it once as `JsonRef`, an alias for `QJsonValueConstRef`, and every `decodeValue` overload, `mismatch` and `typeText` switch to it. A reference needs something alive to point into, so `parseBody` should hand back the array itself rather than a value. If I always wrap the body in brackets, the top-level value is simply the one element of that array, whatever its kind. That removes the whitespace scan, the bare/not-bare branching and the `bare ? 1 : 0` offset fix-up: the offset is always reduced by one. The BOM can be dropped by slicing a `QByteArrayView`. The wrapped buffer is reserved once at body size plus two. Every caller of `parseBody` and the list decoder must be changed to keep the holder alive while decoding. The list decoder should iterate with `constBegin`/`constEnd` so it also gets references. The other callers still need a look, since they probably read `top` directly now.

Always wrapping changes one case slightly. Two top-level containers side by side, such as `[1],[2]`, used to fail inside Qt as invalid JSON. Now they parse to a two-element holder and fail with "the reply is not one JSON value". Both are `DataCorrupted`, which is acceptable. An empty or whitespace-only body still becomes an empty array and gets the same "not one JSON value" failure as before.

For string skipping I'll use `memchr` to jump to the next quote. I then count the run of backslashes before it, but never back past the opening quote. An even run means the quote really closes the string. This matches the old escape-stepping loop, including `\\"`. An unterminated string still runs to `size`.

`isWordChar` becomes a 256-entry constexpr table indexed by the unsigned byte. Bytes of 128 and above stay non-word, as they were with a signed `char`. I'll only consult `misleadsWholeNumberField` when the word starts with `-` or a digit. Its pattern requires one of those first, so words starting with a letter, `.` or `+` never matched anyway.

Tests should pin down several things. The first is strings ending in an even and an odd number of backslashes followed by a number that must or must not be screened. The second is unterminated strings. Then words like `e5`, `+5` and `.5` should be left alone. Bare top-level null, text and numbers must still decode. A BOM-prefixed body must parse. Error offsets for malformed bodies, both object-topped and bare, must match the previous values. Multi-value bodies should be rejected, and list error paths should still carry the right `[index]`.